Session credentials can be written into, or read back from, a place the model's tools can reach. This happens when the session file, or its folder, is linked into the open project, or the file is a hard link there. Such places should be refused, so the model's commands cannot plant or read the user's credentials. Links that lead elsewhere, and any place while no project is open, should keep working.

Today `save` makes the private directory and writes the session atomically with mode 0600. `load` only checks that the path is a regular file and that it opens. Neither asks where the file really lives. If the session folder is a link into the open project, the write lands where tools can read and change it. A planted file reached the same way would be loaded as the user's session. I'll use a shared `CredentialPlace` check, which the CLI import and key-file import call as well.

For `save`, I check the folder's path with `refusal`, since the file may not exist yet. A link at the file itself needs no check because the atomic write replaces it rather than following it. For `load`, I check the already opened handle with `refusalOfOpen`, so the verdict is about what was actually opened. That covers links at the file or folder, and hard links. A refused load returns nullopt, like a missing file. Tests should cover the session file linked into the project (refused with the "lies in the open project folder" reason) and the session file linked elsewhere (kept).